The fit accepts data it cannot meaningfully run on. This includes an array with no samples, data whose values are all zero, data whose sum of squares overflows a double, and an initial model holding non-finite values. Every residual it prints is relative to the data's sum of squares, so such data yields nan or infinite figures. These inputs should be refused up front with a clear message.

Today DataUnfit, declared in this header and taking a const Mdd, rejects Tucker data, more than 64 dimensions, and non-finite values. It does the finiteness check for a model inline. The data's sum of squares is computed only inside DecParaFac, after the fit has started. Division by that norm is what turns an empty, all-zero or overflowing data set into nan figures. I want the norm available before fitting, so I am lifting the Gram-product computation into DecNorm2 and exposing it as NWDataNorm2. That call probably switches a model's layout, which is likely why DataUnfit now takes a non-const Mdd. The checks go in NormUnfit: a norm that is not finite means overflow, and one not greater than 0 means no nonzero value. The model finiteness test becomes DecFinite so CheckInitialModel can reuse it on the initial model.

An empty array has to be refused as "no sample" before the norm is read. Tests should pin down each message: empty array, all zeros, overflowing values, and a non-finite initial model.